When scoring sleep epochs, scores entered on a page stay unsaved after you move to another page. They are only saved by the route that shows the hourly summary, or when the session is closed. Moving with Page Up/Down, Left or B across a page boundary, the page track bar, or a review window's jump should write the unsaved scores to disk at once. That way a crash or an external reader does not lose or miss them.

In ApplyKeyPlan, the branch that only changes page goes straight to LoadPageData. SelectPage does the same after MoveTo. GoToSegment moves and reloads only when the loaded page differs, and none of these calls SaveScoreFile. So scores entered with keys survive only if a later save happens. I want one helper that saves when Dirty is set and ScoreFile is open, called on every path that crosses a page. One hook in LoadPageData would be wrong, because loads also happen for other reasons. In GoToSegment, comparing against LoadedPage could also differ from a real page move. So I compare CurrentPage before and after MoveTo, and save only on a real change. SelectPage already returns early for the same page, so that path can save unconditionally. The summary branch of ApplyKeyPlan I leave alone, since it probably saves through its own route and still needs a look.

The test should score three epochs and check the file is still its initial size. Then it moves by each route: PageDown, the track bar, PageUp, Left, B, and a review GoToSegment. After each, it reads the file back with the core reader and expects exactly those epochs set to 4 and all others 0.